The single-instance unit test pins the exact wording the second start writes to stderr. That is user-facing text, and a separate process-level test already owns it. Any rewording breaks this unit test for no reason. The unit test should only check the activation behaviour.

Today the test starts a first CSingleInstance, counts its ActivationRequested signals, and wraps the second instance's ActivateRunningInstance and Listen calls in gtest's internal stderr capture. It then compares the output to two literal copies of the "already running; brought its window to the front" line. So the test checks two things: that the running copy is activated and refuses a second listener, and the exact message text. The message belongs to the program's startup output, which the process test covers. Relying on testing::internal capture also ties this test to gtest internals.

I'll drop the capture and the string comparison and leave a short comment that the second start's output is the process test's concern. The behavioural checks stay. ActivateRunningInstance returns true, Listen returns false, and within 5000 ms the first instance sees exactly two activations, which still shows both calls reached it. I still need to confirm that the process test really asserts the message.